The tests that check that no MJPEG picture is served prove very little. They give curl five seconds and only check that no JPEG data arrived. A daemon that hangs or answers slowly passes just as well as one that refuses. What should pass is a real refusal: a streaming port closes the connection without answering, and the HTTP port sends an HTTP error that is not 200. This covers H.264 streams, unpublished streams, QuickTime files without a JPEG track, missing files and the HTTP port. Separately, the reading viewer in the never-reading-viewers test should be checked to actually get its pictures.

Today NoPictureWithoutJpegVideo and QuickTimeFileOnDemandGivesItsSamples each loop over a few URLs. They run `curl -isN --max-time 5` and assert two things: the output holds no "image/jpeg" and no JPEG start bytes. Both assertions are negative. If the daemon never answers, curl gives up at five seconds with empty output, and both hold. So the tests cannot tell a daemon that refuses from one that is stuck or merely slow. The client's own time-out is what ends the request, not the daemon.

I want the daemon's behaviour to be what ends the request, and the test to check that behaviour. I will raise curl's limit to 120 seconds. That limit is a backstop, not the expected outcome. What the tests then assert depends on the port. On a streaming port, the daemon should close the connection without sending anything. curl reports that as exit status 52 (empty reply). Any other status, including a time-out, now fails. On the HTTP port, the daemon should answer with an error. Since curl runs without -f, it exits 0. With -i, the output must begin with "HTTP/1.1 " at position 0 and must not contain "HTTP/1.1 200". The two negative checks for "image/jpeg" and the JPEG magic bytes still apply in both cases.

These checks now happen in six places, so they belong in one protected helper on the fixture. The helper takes a description, the URL and whether the URL is on the HTTP port. It uses SCOPED_TRACE so that a failure names the case, and it prints the first 300 characters of the output when an assertion fails. In NoPictureWithoutJpegVideo, the Case struct gains a bool for the port kind. The H.264 stream and the unpublished stream are streaming-port cases; the HTTP port case is the third. The QuickTime test drops its array of URLs and calls the helper three times with plain descriptions: a file without a JPEG track, a missing file, and the HTTP port. I considered keeping the loops and just lengthening the time-out. But a longer time-out alone still lets a hang pass. It only makes the test slower.

The cost is time when something is wrong: a daemon that hangs now makes each case wait up to two minutes before failing. That is acceptable. A correct daemon ends these requests quickly, so the normal run is not slowed. This matches the direction of the neighbouring VOD tests, which also stop relying on the player's own read time-out and count only the daemon's refusal. I should still check that the helpers that run shell commands do not impose their own shorter bound that would cut curl off before 120 seconds.

A related gap is in NeverReadingViewersHoldAFewPictures. There, the reading viewer's two View(url, 1, 120, 50) calls before and after the watch have their results thrown away. If the daemon starved that reader, the memory check around it would still run. It would then measure a daemon that is not serving anyone. I will assert that the first viewer's list of parts has at least 50 entries each time, with messages that say whether the shortfall came before or after the watch.

The tests should pin down several things. A streaming-port refusal is a close with no bytes, exactly status 52. An HTTP refusal is a well-formed HTTP/1.1 status line that is not 200. No JPEG content type or data appears in any refusal. The reading viewer actually receives its 50 pictures around the memory measurement.